The path-compressed trie kinds need to keep working while nodes split and merge under concurrent writers and optimistic readers. Today a stored prefix belongs to exactly one node field. A node that leaves the trie has no way to say so, so a walker or writer holding it cannot tell it is stale. Releasing a large subtree can only go through the current thread's deferred list. The wanted result: readers stay exact while nodes split and merge, memory comes back under insert/remove churn and after clear, and a failed allocation leaves the engine unchanged.

Right now a PrefixBox is a bare IpPrefix, and its comment says exactly one node field owns it. That holds as long as an entry never moves between nodes. The compressed trie's split and merge both move an entry. A split keeps the node and moves its tail into a new child. A merge moves an only child's edge, entry and children up into the parent. During that move an optimistic reader may still hold the old node and read its entry. So the box has to outlive whichever holder gives it up first. I'll give it an atomic reference count that starts at 1, and make it non-copyable so nobody duplicates a counted object by mistake. The prefix becomes const.

The ordering is the usual one for shared handles. A new holder is always made from an existing one, so acquire can be a relaxed fetch_add. The release that reaches zero has to see every other holder's accesses before it deletes, so release uses acq_rel and deletes when the previous value was 1. The merge path must call acquire before the node giving up the entry releases its copy. Otherwise the count could briefly reach zero.

Next, a node that leaves the trie needs a visible mark. A writer can lock a node it found optimistically after a concurrent merge has already taken that node out. It must notice this and start again from the root rather than change a dead node. For a walker already inside, the node must stay frozen so it reads a consistent view whose children are still the live ones. I'll put an unlinked bit in aux_word_. Compressed kinds don't use that word today, and for kinds 0 and 2 only the low nine bits carry the auxiliary value and its present flag, so the top bit is free. The bit is set and read only while the version word is held, so relaxed ordering is enough. Uncompressed kinds currently overwrite the whole word when they set aux, which would clear the bit. That setter needs to keep kUnlinkedBit. Any other place that stores aux_word_ wholesale, such as a clear-aux path, probably needs the same check.

Writers now lock parent then child and can leave early through an allocation failure. I'll add a small RAII NodeWriteLock that unlocks on scope exit, exceptions included. It gets an explicit unlock for the paths that release early. That keeps the failed-allocation case from leaving a node odd forever.

For clear and other large subtree drops, releasing everything on one thread's deferred list is heavy. I'll add release_deferred_shared, which routes through epoch::retire_shared so any thread can collect it. It isn't noexcept, since the shared list may allocate.

Tests should pin down a few behaviours. Churn of distinct hosts beside a fixed table has to leave the node count and arena bytes unchanged after epoch::collect. A contains loop on a prefix whose node is split and merged over and over must never miss. An allocation failure injected mid-insert must leave the engine as it was.